The fake dialog surface used in tests ignores everything done to list controls. Adding items does nothing, selecting an item does nothing, and reading back the selection always gives nothing. That was fine while no window under test used a drop-down list. The setup property sheet's pages do use them, and tests of those pages have to see what a page put into a list and what it shows as selected. They also have to act as a user picking an entry. Without that, the setup dialogs cannot be tested.

Today `FakeDialog` stubs the list part of `DialogSurface`. `ClearList`, `AddListItem` and `SelectListItem` do nothing. `SelectedListIndex` returns -1, `SelectedListText` returns an empty string, and a comment says these are not used by the windows built so far. The new property sheet support in the fake windows hands out `FakeDialog` instances as pages. The config pages probably fill combo boxes and read them back on apply, so the fake needs real list state.

I'll keep two maps keyed by control id: a vector of strings per list and a selected index per list. `ClearList` empties the list and sets the selection to -1. `SelectListItem` stores the index only when it lies within the list's current size, and -1 otherwise. That way an out-of-range selection behaves like no selection, and `SelectedListText` can index the vector without checks. `SelectedListIndex` is const, so it uses `count`/`at` rather than `operator[]`. This also means asking about a list that was never touched gives -1 without creating an entry.

For tests I'll add two helpers, templated on the id type so they take enum ids like `ConfigId` directly, the same as the other accessors. `List(id)` returns the items, or an empty vector for an unknown id. `Choose(id, index, events)` selects the entry and then sends `Notification::kSelectionChanged` through the page's `DialogEvents`, which is what a real drop-down does when the user picks something. I'll drop the stale comment but leave `ShowItem` a no-op. `<vector>` needs including. Tests should check that a page's lists are filled and its selection restored, and that choosing an entry reaches the page's handler.